The in-kernel inspection engine does not read the server name from QUIC Initial packets, so UDP traffic that is QUIC goes through it without an application match, even though the compiled tables already know how to use a QUIC reader when given the means. We want the kernel module to identify QUIC flows by their server name, for both the main and the custom table sets. On kernels that lack the needed ciphers (aes, gcm, hmac(sha256)), the module must still load and work as before, with a warning that QUIC is not read.

Today the module sets up its proc entry, the flow code and netlink at init. Table sets arrive over netlink between a begin and an end and are compiled into pending tables before they replace the active ones. Nothing gives those sets a QUIC reader, so UDP payloads are never decrypted and the server name in a QUIC Initial stays unread. The tables expose dpi_set_quic, which takes an ops structure. What is missing is a kernel-side cipher backend and the wiring that hands it to each set.

Reading an Initial needs AES-GCM, AES for header protection and HMAC-SHA256 for key derivation. Allocating crypto API transforms may sleep, so it cannot happen on the packet path or while a set is being filled from netlink under arbitrary conditions. I will allocate one cipher context at module init with dpi_quic_kcrypto_new and keep it in a static engine_quic. In engine_load_begin, after the pending sets exist and before anything is compiled, I attach dpi_quic_kcrypto_ops(engine_quic) to the custom set, and to the main set if one is being built. The custom set gets it too because, while no main table is active, custom-only tables have to read QUIC on their own. I am not allocating per load: that would tie the crypto lifetime to each swap and RCU grace period for no benefit. The per-connection reader state is small and transient, so it comes from engine_alloc_atomic on the packet path.

If allocation fails, the engine_quic pointer stays NULL. That is not fatal: I print a warning naming the missing ciphers and skip dpi_set_quic, so sets compile without QUIC and UDP is inspected as before. Init ordering needs care. The cipher context is created after the proc entry and before engine_flow_init, so the error path gets a new label that frees it and resets the pointer before removing the proc entry. Both the flow_exit path and a failing engine_flow_init fall through it. dpi_quic_kcrypto_free must therefore accept NULL, and I still need to check that it does.

Lifetime matters at exit. The active and pending tables hold pointers into the cipher context, so it may only be freed after engine_tables_release has dropped the last table. I free it right after that call and before the proc entry goes away. The new header quic_crypto_kernel.h and its implementation have to be added to the module build. I should also look at whether the mem_tables/alloc accounting covers the reader state taken through engine_alloc_atomic.

A test should load the module on a kernel with the ciphers and check that a QUIC Initial to a known SNI matches the expected application. That check should use custom-only tables as well as main plus custom. On a kernel without gcm, the module should load with the warning and UDP behaviour should stay unchanged. A forced netlink init failure should exercise the unwind without leaks, and unloading with tables active should leave nothing in use.